On Linux desktops the Quorvel window shows a generic icon. The taskbar and window switcher also fail to tie it to its menu entry. The app reports no version either. It should carry its own icon at the usual sizes, link to its desktop entry, and report a version.

Right now setUpApplication only sets the application name, installs the designed fonts and applies an 8-point "MS Sans Serif" base font. No window icon is set, so every top-level window falls back to the platform default. Without a desktop file name, the compositor or taskbar has no reliable way to match running windows to the installed menu entry and its icon. No application version is set either. That probably matters now because the command-line handling in main wants a version to report. It still needs a look whether it reads QCoreApplication or keeps its own copy.

I plan to set the version to "1.51" and the desktop file name to "org.example.quorvel". I also want to build one QIcon from embedded PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit size so Qt picks the right one rather than scaling a single bitmap. Doing this on the application, not on each window, covers dialogs too. The resource file needs the :/icons/quorvel-N.png entries, and the installed .desktop file must carry the same name. A test should check that the window icon has every listed size available and that the version and desktop file name are set.